Several flag fields across the code are still tested and set with bare integer literals. One example is the bit that marks a thread as the one that took the fatal signal. Some code sets 1, and tests keep private copies of that constant. Give these bits public named values in the headers so callers and tests use the same definition and cannot drift apart.

This minidump core test file defines its own kThreadFaulting = 1 in an anonymous namespace. It checks `t->flags & kThreadFaulting` to confirm that only the crashing thread, tid 1002, carries the faulting bit. A later test also expects the first thread of a live-attached process to carry that bit alongside a SIGSTOP siginfo. On the producer side, threads_add does `thread->flags |= 1` when the core record has VX_CORE_THREAD_F_FAULTING. The meaning of bit 1 lives only in that literal and this test's copy, and nothing ties the two together. Once the process header declares VX_THREAD_F_FAULTING next to vx_thread::flags, the local constant is redundant and risky, so I drop it and use the header name.

The same cleanup covers the gvc entry, context and iterator bits, the minidump memory-data attribute bits, detach flags and unwind callback returns. Those files need matching edits. The values do not change, so the assertions in this file keep their meaning. They should still pin down that exactly the faulting thread has the bit and the others do not.